The SIGBUS mapping guard starts a detached background thread of its own the first time it installs its handler. Its only job is to take first place back in the handler chain every watch interval. A library that silently spawns a thread gets in the way of processes that fork without exec, which must be able to do that safely. The guard should keep taking first place back through the code paths that already run anyway, with no thread of its own. Its header comment should state honestly how long a handler placed in front of it can stay there.

Today `takeFirstPlace()` calls `startWatch()` right after the first successful `sigaction`. `startWatch()` registers `pthread_atfork` handlers around `gInstallMutex`, blocks all signals, and detaches a thread named "queueGuardWatch". That thread sleeps `kWatchInterval` and calls `MappingGuard::keepFirst()` forever. It makes every process that maps a queue multithreaded from that point on, and a process that forks without exec should not be handed that. The atfork locking shows the thread already needed special care around fork. So I am removing `startWatch()` entirely, along with its call and the `<pthread.h>`, `<thread>` and `time_gate.h` includes that only it needed.

Without the watch, the bound on the unguarded window has to come from the callers. `add()` still calls `keepFirst()`. The reader at its turns and a writer waiting for room call it on the time gate. That gives roughly 200 ms while messages flow, and one reader wait that finds nothing when none do. A started trading client's callback thread calls it every `kWatchInterval`, so there the 200 ms bound holds. For bare queues it is now "about 200 ms with traffic, one reader wait without", and the comment must say so rather than keep the old promise.

The hard case is a handler in front of the guard that returns without curing, with the reader as the faulting thread. The reader spins and never reaches its own turn. The watch used to end that within 200 ms. Now only another thread can: the client's callback thread, a writer waiting for room, or a new mapping through `add()`. I am spelling that out in the comment and not hiding it. Tests should check three things: that no guard thread exists after the first install, that a fork-without-exec child runs cleanly, and that an idle reader wait still puts the guard back in front.